The application shell is meant to reach the engine only through the engine front. The console tests, however, run against a started headless engine that no front holds. As the shell is made to respect that rule, these tests would stop reaching the engine at all. Each console test needs a front over its fixture's engine for the whole test, and the fixture must keep ownership and shutdown of that engine.

Today ConsoleTest runs the console Lua script, brings up the headless engine through WithHeadlessEngine::SetUp, runs one frame for the window's start-up events, and then installs the console. Nothing wraps kes in an engine front. The mouse-position tests now pin down that an engine no front holds is neither read nor moved. So the console, which probably reaches input, clipboard and drawing through the same shell paths, needs a front in place before the first RunFrame.

I will hold an entitytest::TestEngine in a unique_ptr and have it borrow kes rather than calling SetKES. A borrowed KES is cleared in the front's destructor, so the front neither shuts down nor releases the fixture's engine. In SetUp I create the front after the fatal-failure check, so it never wraps a half-built engine. In TearDown I reset it after CConsole::Destroy, so the console can still reach the engine while it tears down, and before WithHeadlessEngine::TearDown ends the engine. The overlay and mouse-position fixtures get the same setup. The existing console tests should then keep passing unchanged.